Every time program 2 probes a Windows-style path on a mapped drive, resolution starts again from the drive root. It does a case-insensitive lookup for each folder in the path, and the folder and file tests then stat the result once more. Passes touch the same few folders over and over, such as the mail source, target and log folders, so this repeated work adds up. Repeated resolution of folders already found should be cheap. Results must stay correct when folders are removed or renamed, and forgetting the folder indexes must also drop anything remembered.

Today ResolveComponents stats the drive root and checks that it is a directory. It then walks the components one at a time, calling LookupName on the current host path to find the entry's actual on-disk name and joining it on. Nothing is remembered between calls, so every path costs one LookupName per component. FolderTest and FileTest take the resolved host path and stat it again to learn whether it is a regular file or a directory, and map a stat failure through ProbeFromErrno. In a mail pass the same parent folders get resolved for every file, so most of that work repeats what the previous call already learned.

I want a small map from a key to the host path of a folder resolved before. The key is the drive root plus the lower-cased components, joined with backslashes. On a hit, one stat confirms the entry is still a directory and I return it with that mode. If the stat shows it is gone or no longer a directory, I erase the entry and fall through to a fresh lookup. To make prefixes benefit too, I make the resolution recursive: resolve the first count−1 components, which may itself be a hit, then look up only the last one. Every directory reached along the way is stored, so a later path sharing a parent pays only for its tail. I cache only directories. Files in these folders come and go constantly, and caching them would mostly produce stale entries. Extending the existing per-folder indexes would still cost a lookup per component, which is the part I want to skip.

The cache is bounded at kMaxFolders, 256. When full, I simply clear it rather than tracking recency; the working set of folders here is small, so an occasional full clear is cheap. Access goes under g_index_mutex, the lock that already guards the indexes. On a hit the confirming stat runs while the lock is held. That is a short call, but I should keep it in mind if contention ever shows up. ForgetFolderIndexes must clear g_folders as well as g_indexes, so a drive remapping or a test reset does not keep serving old paths.

Resolved gains a mode field, set from a stat that follows links, with 0 meaning gone or a dangling link. Every successful resolution then already knows the entry's kind, and FolderTest and FileTest can drop their own stat and check S_ISDIR or S_ISREG on r.mode. One behaviour shift to note: a stat failure on the final entry used to go through ProbeFromErrno, and now it lands as a mode of 0 and so as kAbsent. The callers that care about that distinction still need a look. The root case, count zero, is never inserted and behaves as before: found only if the root is a directory.

Edge cases: a cached folder that gets deleted fails the stat and is re-resolved, and probably reported absent. A folder replaced by a file under the same name fails S_ISDIR and is dropped. A folder renamed only in case keeps working if the old host path is gone, because the fresh lookup finds the new spelling. If both spellings exist, the cached one keeps winning until it disappears, which seems acceptable. Symlinked folders resolve through the link because stat follows it.

Tests should pin down the following: repeated resolution returns the same host path; removing or renaming a cached folder is noticed on the next call; FileTest on a directory and FolderTest on a regular file give the expected results using the carried mode; and ForgetFolderIndexes drops cached folders. The new bench helpers, BenchDrive and NullForm, let me time passes over filled folders to confirm the saving.